Every local high-score board is written back to the settings store, even when nothing about it changed during the run. We want the manager to report whether a board's entries or their post counters have changed since it was initialised, loaded or saved, so callers can skip storing boards this run left alone.

CHighScoreMgr does not track whether a board has changed, so a caller cannot tell an untouched board from a modified one. I am adding a flag behind IsChanged(). Init and Clear reset it. Every mutator that alters the entry set sets it: AddEntry, AddEntryCopy, RemoveAll, and RemoveLast when it actually drops an entry. So does EvictMostPosted when it finds a victim. SaveLocal must clear the flag once the board is stored. LoadLocal probably fills the board through AddEntry, so it must clear the flag at the end; otherwise a freshly read board would look dirty. Post counters matter too. BeginPutEntriesToServer bumps the daily and all-time post counts of entries it sends, and those counts are persisted, so that path has to set the flag even though no entry is added or removed.

The settings-store test should pin this whole cycle. After the adds the board is changed. After SaveLocal it is not. The board read back is unchanged, and it lacks the zero-score entry, which SaveLocal skipped when storing. Beginning a put for the day-old entry, which returns 1, marks it changed. CancelServer then tidies up before the counter checks that follow.